When I recover through a loop device, the guard that protects the source misses the other loop devices attached to the same image file. A folder on a filesystem mounted from one of those other loop devices is accepted, so recovered files get written into the image being read. Such destinations should be refused like any other location on the source's disk.

Right now disksOfMedium returns the whole disks of a block device. Only when that set is empty, meaning the medium is an image file, does it look up the loop devices backed by the path and add their whole disks. A loop device given as the source therefore stands for itself alone. A second loop device over the same backing file, or a mount built on it, is not counted as the source's disk. I plan to move the "loops over a file" step into a helper, disksOfLoopsOver. For each disk the device resolves to, I read its backing file with loopBackingFile, which is empty for anything that is not a loop, and merge in the disks of every loop over that file. I iterate over a copy of the set because it grows as I merge into it. The image-file path simply returns the helper's result.

Non-loop disks have an empty backing file and are left as they are. This only works if loopDevicesBackedBy still matches by device and inode, so a backing file deleted since is not found. A test should attach a second loop device to a mounted image, recover through it, and expect the destination inside the mount to be refused.